The two implicit-modelling apps, the serial quarn-implicit and the distributed one that writes implicit.pvti, each choose their computation grid with their own copy of the same logic. That logic covers the data's box plus the margin, square or cubic cells, the default of 64 or 256 cells, and the same input errors. The distributed app's comment says it uses quarn-implicit's grid, but nothing keeps the two in step, and their vertex-limit checks already differ. I want one definition of the grid choice that both apps use. The distributed app must keep its extra rounding for the multigrid levels. A fix to one app should then reach the other.

Today the distributed app has its own `choose_grid`. It measures the box's extents and refuses a box of zero size unless `--cell-size` is given. It derives the cell length from the padded longest extent and `options.cells` (64 in 3D, 256 in 2D), and gives each axis at least 2 cells. It then rounds every count up to a multiple of the power of two that brings the longest axis down to `COARSEST_CELLS`, and centres the origin on the box. It guards against huge counts twice: once per axis before the cast to `index_t`, and once on the total vertex count after rounding. The serial app's `build_grid` does the same arithmetic without the rounding. It checks the running vertex product axis by axis and returns a `ComputationGrid` directly. The two copies already disagree in small ways, and any change to margins, defaults or messages has to be made twice.

I plan to move the choice into a shared apps header, `implicit_grid.hpp`, as `choose_implicit_grid`. It takes the options, the box, the vertex limit and, optionally, the coarsest cell count. The serial app passes no coarsest count and gets no rounding. The distributed app passes `COARSEST_CELLS`. I keep the limits as arguments rather than moving them into the header because each app owns its own `MAX_GRID_VERTICES`.

The result should be plain numbers, `ImplicitGrid` with `origin`, `cells` and `lengths` arrays, and not a `ComputationGrid`. The distributed app reads the input on rank 0 and broadcasts the choice, so it needs something trivially copyable. Its existing `GridChoice` already had exactly those three fields. Reusing the field names means the broadcast and the grid construction after `read_input` should keep working once the type is swapped in. I still need to confirm that the broadcast code only relies on those fields and on the type being plain data. The serial app builds its `ComputationGrid` from the layout, wrapping the origin array in a `Point`.

Several edge cases have to survive the merge. A box with every point at one position throws the "give --cell-size" error, while a box that is flat on only one axis still gets cells from the margin term. Each axis keeps at least 2 cells. The per-axis overflow guard has to run before casting. The total vertex check has to run after rounding, because rounding up can push a grid that fit over the limit, and it should produce the existing message text. The origin stays centred, using the rounded counts. Once the local copy is gone, `<algorithm>` and `<cmath>` may be unused in the distributed app's file, which I should check.

The VTK image writers have the same duplication. The serial writer and the parallel pvti writer each format `Origin` and `Spacing` with `%.17g` and pad a 2D grid to 3D with origin 0 and spacing 1. I'll pull that into `detail::vtk_image_placement`, explicitly instantiated for 2 and 3, and have both writers call it. `str_format.h` then drops out of the writers; the shared VTK source already includes it and gains `str_cat.h`.

Tests should pin down several behaviours. The serial grid must be unchanged for a few boxes in 2D and 3D, covering cell counts, lengths and a centred origin. With a coarsest count, every axis count must be a multiple of the chosen power of two and no smaller than before. The zero-size-box error and the too-many-nodes error must still be raised, including the case where rounding alone causes the overflow. Both writers must produce the same Origin and Spacing text as before, including for a 2D grid.